The public interface of our QtSql dataset layer has collected members that nothing in the project calls: a list of a connection's transactions, an in-transaction query, a commit-retaining emulation, typed field setters, read-backs for auto-commit, procedure name and SQL text, and a per-column modified flag. They make the interface look wider than what we actually support, and each must still be kept working. I want the interface trimmed to what is really used. The file's opening comment should also say which source file holds each part of the layer, so readers can find their way.

The header declares a connection, transactions, fields, datasets, a stored-procedure wrapper and a query wrapper, all modelled on the Delphi components. Alongside what the data module and the recorder use, it offers `transactions()` on the connection, `inTransaction()` and `commitRetaining()` on the transaction, `setAsString`, `setAsInteger`, `setAsFloat` and `setAsDateTime` on the field, `autoCommit()` next to `setAutoCommit`, `modified(int column)` on the dataset, `procedure()` on `TStoredProc` and `sql()` on `TQuery`. As far as I can tell, none of these has a caller left, especially now that the recorder goes through data-module methods instead of running statements on `TaMessdaten` itself. I still need to search the whole tree, tests and the benchmark included, before I drop each one.

`commitRetaining()` deserves particular care. Its comment says it is only commit-then-start, because QtSql has no retaining commit. Keeping it suggests a Firebird feature we do not provide. With no callers, I would rather remove it than keep an imitation. The typed setters mostly forward to `setValue`. The exception is `setAsDateTime`, which turns an invalid `QDateTime` into NULL. If a caller I missed depends on that, it must pass an empty `QVariant` itself, or it would silently store something else. That is the edge case to look for while searching. The getters that only return a member (`autoCommit`, `procedure`, `sql`, `inTransaction`, `transactions`) are simple to remove: the member fields stay, because the implementation still reads them. `modified(int)` probably has a definition in the rows source that has to go as well. Otherwise it stays as dead code, or the build breaks if it refers to something else I remove.

I am choosing removal over marking these members deprecated because the layer is internal to this project. No outside code depends on it, so a deprecation period only keeps the clutter. For the same reason I will not add new replacements. Callers already have `setValue`, `commit`, `startTransaction` and the setters.

I also want the top comment of the header to say which source file holds which part: connection, transactions and statement runs; fields, rows, posting and data sources; generated statements; procedure calls and queries without rows. Then a reader who starts at the header knows where to look. A test cannot check documentation, so the check is that the project and its tests build without referring to any removed member. The existing tests for transactions, field values, generated statements and procedure calls should pass unchanged, which confirms that nothing they use was removed along with the unused members.